We have no test for a second copy of the program, running as its own process, that opens the album or saves another album over it while the first copy is in the middle of work: importing a picture, rewriting for a password change, copying a category in, or saving. The second copy should be told at once that the album is in use, without waiting. The first copy's work and save should still succeed. The album should reopen whole, and open normally once the first copy lets it go. No half-written save files should be left behind.

The fault tests already walk each scenario in kScenarios through every file operation of a change and its save. CountOps gives the number of operations, and THookScope lets me step in at any one of them. OtherProgramTest covers something else: another program replacing the file between the check and the write. What nothing pins down is the case of another copy of this same program. That copy should meet the lock, and the lease where the system grants one, and be turned away with the error "无法打开文件“…”：文件正被其他程序使用". Meanwhile the first copy carries on undisturbed.

The second copy has to be a real process. Record locks and leases belong to processes. A second TVDSFile opened in the test's own process would not see the conflict the way another running program does, and could even break the first copy's lock when it closes. So I fork a child and talk to it over two pipes. One byte asks it to open the album, or to save a new album over it the way Save As does. It answers with one line holding the error it met, or an empty line for none. I fork before the test opens anything. The child then inherits no descriptors of the album, which would otherwise keep a lease or lock alive in the wrong process and hide what I want to see. In the destructor I close the request pipe, wait for the child, and check that it exited with status 0.

The test itself asks the second copy at operation k, for every k in every scenario, once to open and once to save over. Inside the hook I also count the operations at which LeaseOn(Work) is not F_WRLCK. That count must be zero only when LeasesGranted says the file system gives leases at all. On other systems the lock alone has to do the job. The hook always returns -1, so the first copy's operations run normally. The change and Save must then finish with no error, leave Modified false, and leave Describe(Work) equal to the scenario's expected result from OldAndNew.

The existing scenarios miss some paths that hold the album differently, so I add two. The first is a category copied in with CopyNodeFrom from another open album; it reads a second file while the first is held. The second is a plain rename followed by a save. I also cover the idle case: the album open between saves, held only by its lock, with both kinds of request refused.

There are some edge cases. A refused Save As from the second copy must not leave a temporary file next to the album, so at the end I scan the directory for names containing "~zvsave.". After every TOpenAlbum has gone out of scope, one last open from the second copy must succeed with an empty answer. That shows the first copy really released the album and that a refusal is not sticky. The question to the child is sent from inside the hook. This only works if the second copy is refused without waiting; if it waited, the pipe read would block forever. No timeout in the test guards against that blocking, so it is worth keeping in mind when a run hangs.

Whether the program already refuses at every one of these operations still needs a look at the opening and saving code. Any gap this test finds belongs there, not in the test.